Enemies keep raw pointers to their own Position, Scale, Velocity, Collider, Animation and Renderer from the moment they attach. When a designer removes one of those components from a running enemy in the editor, and perhaps adds it back, the enemy keeps using the stale pointer. Enemies should stop reaching a component after it is removed. Each frame they should notice when part of their body is missing, log it once and name the behaviour. When the body is complete again they should carry on, as the player controller already does.

Today EnemyBody::Attach adds or finds the six components and stores the returned pointers in public members: animation, position, scale, renderer, velocity and collider. The steps that move, tint, animate and collide the enemy dereference those members directly. The header comment says these pointers stay valid while the entity keeps the components, and that a copy shares them until its own Attach. Nothing covers the component being taken away. After a removal the members point at storage that no longer belongs to the entity, and after a re-add they point at the old slot rather than the new one. PlayerController is being moved to look up its components at the point of use for the same reason, so the enemy body should follow.

I am dropping the stored pointers and giving EnemyBody getters that ask the world each time. Those are GetPosition, GetScale, GetVelocity, GetCollider, GetAnimation and GetRenderer. Position, Scale, Velocity and Collider together make the body. HasBody checks that world is set and all four are present. Attach now returns that instead of its own pointer check. Ready does the same check for the behaviour's frame, but through a NeededComponents member, so each missing part is logged once and names the behaviour. Ready queries all four every time instead of short-circuiting, so every missing part gets named, not only the first. Animation and Renderer stay optional: the helpers that use them fetch them locally and skip when they are null, as PlayAnimation and SetAnimationSpeed already did. I am not copying the player's approach of re-adding missing parts, because the designer may be removing them on purpose. The enemy simply pauses until the body is whole.

Callers of the old public fields must move to the getters. That includes the enemy behaviours and anything else that reads body.position or similar. The behaviours must gate each frame on Ready and enter a state only when HasBody holds, because SetUpCollider and SpawnCompanions now dereference GetCollider and GetScale without checking. Header forward declarations also shift: the Behavior declaration gives way to the NeededComponents include. A test should remove and re-add a Collider on a live enemy and check three things: the enemy does not touch it while it is missing, exactly one log names the behaviour, and it resumes with the new component. Removing the Animation alone should leave the enemy running.